Two statements in the library store tests do not match the project's formatting style. One is the EXPECT_EQ comparing a Python query's output with "4 9 0\n", whose call is wrapped unusually. The other is a recordDisc call that runs past the line-length limit. A formatting check or a reformat pass would flag or rewrite them and add noise to unrelated reviews. The tests should be laid out the way the project's formatter lays them out, with no change in behaviour.

In the layout-two upgrade test, the EXPECT_EQ is broken right after its opening parenthesis. The folder.python(...) argument sits on its own indented line, with the concatenated query strings below it. That is not how the formatter breaks a call whose first argument fits after the macro name. In the layout-three test, one recordDisc call passes CD000001.DBF and a two-entry initializer list on a single line, which probably exceeds the column limit. Nothing is wrong logically. The text just differs from what the formatter would write, so any automated format pass would churn these lines.

I will reflow both to match the formatter's output rather than hand-tweak them some other way. For the EXPECT_EQ, folder.python( stays on the macro line. The three string pieces go under it at continuation indent, and the expected "4 9 0\n" lines up with the first argument. The streamed message "new rows take ids past the old ones" keeps its place. For recordDisc, the initializer list moves to a second line aligned after the open parenthesis. The shorter recordDisc for CD000002.DBF already fits and stays as it is.

The queried strings, the expected output and the order of arguments must stay character-for-character the same, because only whitespace should move. No test needs to change, and the existing assertions should pass exactly as before. Running the formatter over the file afterwards should leave it untouched. Other files may have the same drift, and that still needs a look.